When a host keeps SOLUC's DIA column as text, a day value holding a carriage return (for example "1\r") is not checked for control bytes before it goes into SICE_HORARIO.TXT. The CR would split the line, and SICE would then read the file wrongly. The export should stop on such a value, as it already does for other fields, and report "El valor lleva un retorno de carro (CR)" at the row and "campo DIA". The check view should count it as a stopping problem too.

Today controlBytesAllow builds a local list of the values a line will hold: the slot code, teacher, group, task, subject and room, each with its SOLUC column name. Every value is looked at for control bytes. The day is not in that list, so a text DIA carrying a CR passes unchecked and is written into the line as it is. Adding one more hand-built entry would fix this case but would keep a second copy of the line's layout, which can drift from kDataFields again. I would rather have the check walk the values actually written, a DataValues in kDataFields order, paired with a constant table naming each field's source column. That table also records which Translations member supplies the value when a translation is found, so the "(su traducción)" or "(su código de tramo)" suffix appears only when the value came from an answer. A static_assert keeps the table the same length as kDataFields. Callers then pass the built values instead of the SolucRow, and SlotAnswer's controlBytes flag now covers the day as well as the slot code.

The export test should write a SOLUC whose DIA column is text, containing a good row followed by a row with "1\r". The export must stop with the CR message located at the SOLUC path ":2: campo DIA" and leave the old file in place. The check-view test should add a fifth row whose day is "1\r", expect a stopping line for "SOLUC.DBF:5: campo DIA", and raise the stopping count from 2 to 3.